Reading a CSV header keeps a full copy of every address group name until the header is finished, so a header with very long names costs memory in proportion to their length. Grouping should cost a fixed amount per column, whatever the names' length.

The plan for the column code is to stop keeping group names in a map. Instead it stores a keyed SipHash of each name and numbers the groups by sorting those hashes in Finish. That code needs its own random key pair, drawn once per run. Today the only place that draws random keys is the lambda inside RunKeys. It sits in the anonymous namespace and fills four 64-bit values from one std::random_device by shifting one draw up 32 bits and XORing in a second. I don't want to hand RunKeys out, because those keys serve this file's own hashing. I also don't want to copy the random_device code into the CSV code.

So I'm moving the drawing of one key half into a RandomKey function in the transfer namespace, declared in the header next to SipHash24. RunKeys then builds its array from four calls. The declaration has to be in scope before RunKeys uses it, which it will be if this file includes its header, and I should check that it does. Each call now opens its own random_device. That happens only during one-time static initialisation, so the cost doesn't matter. Tests should check that calls to RandomKey don't all return the same value. On the CSV side, they should check that columns naming the same group share a group number, and that groups are numbered in the order they first appear in the header.